When the debug log path names a file that already exists, the log keeps whatever mode that file had, so a leftover world-readable log stays readable by others. The log should be private when the file is plainly the user's own regular file. A device such as /dev/null, or another user's file, must keep its mode, especially when the program runs as root.

Today open_log_file opens the path with mode 0600, but that mode only applies when open creates the file. An existing log is reused with its old permissions, such as 0644. A blanket fchmod after opening would be wrong. The path may name /dev/null, and a process running as root would succeed in chmodding it. It would also change the mode of another user's file. So I fstat the descriptor I already hold, rather than stat the path, so the check and the change apply to the same object. I only fchmod to 0600 when the file is a regular file, st_uid equals geteuid(), and the permission bits differ from 0600. I limit this to the truncating open, where the file is being taken over fresh. The appending open stays as it is.

The test should open a log the normal way first, then save log_path and restore it afterwards. It pins down three cases through debug_log_open. An own file at 0644 ends up at 0600. /dev/null keeps its mode. When running as root, a file chowned to 65534 at 0644 stays at 0644. That last case only means something under root, because as an ordinary user the chmod would fail anyway.